IT files can carry their own SFx/Zxx MIDI macros, but the loader ignores them, so such songs play with the wrong macros. The loader should read the macros when the header says they are present, after any edit history. If the block is incomplete, it should fall back to the default macros with a warning and still load the song. Tests need IT files that contain this data.

The test file builds IT modules with IT_Module_Builder. It writes the header and the orders, then the offset tables for instruments, samples and patterns. The message and the rest of the module come right after those tables. Nothing can be placed between the tables and the message. In a real file, the edit history and the MIDI macro block sit exactly there, and the special word announces them. To test the new macro loading I need a way to put arbitrary bytes at that point. A plain string field, after_tables, is the simplest option. The builder writes it raw right after the table slots are reserved. That happens before the message offset at 56 is recorded, so the message moves back correctly. A structured edit-history or macro type is not needed. A raw string also lets the tests write deliberately broken data: a history count that is too large, a count cut to one byte, and text left over after a terminator.

By default the field is empty, so existing builds keep their layout. The tests set special themselves. They should cover a plain block and a block after a history. A block that is present but not announced by the special word must be ignored. Truncated files and oversized histories must fall back to the defaults and warn about the MIDI configuration. The song must still load in every case.